The command-line tool has rough edges with odd input and full disks. A name after "--" should be taken as a file name even if it starts with a dash. An unknown option should be rejected with a usage error and should not echo control characters to the terminal. gpx and csv should escape control characters in names the same way info does. Asking kml to write to "-" should say plainly that this is not available. When the csv points file fits on the disk but the samples file does not, the user should be told why, and no half of the pair should be left behind.

The CLI tests drive the real binary through RunCli and check the exit code and a piece of stderr. The ExitCodesAndMessages table covers missing files, files that are not recordings, and kml into a card folder. Nothing in it checks how options are parsed. ControlCharactersInNamesCannotReachTheTerminal only runs info on a missing name that holds an escape sequence. So gpx and csv could print that name raw, and an unknown option like "--\x1b]0;owned\x07" could be echoed straight back in the error, and no test would notice. The path printed after a successful gpx write is not checked either.

I'll add the parsing cases as rows in the existing table, because each one is just arguments, an exit code and a message. "info -- --help" must fail with exit 1 and "--help: no such file", which shows that "--" ended the options and the help flag was not acted on. "gpx -- -x.MOV" does the same for a single-dash name. "csv --frob" must give exit 2 and "unknown option --frob", which keeps usage errors apart from runtime failures at exit 1. "kml ... --out -" must fail with exit 1 and a message that "--out - is not available", since csv accepts "-" for stdout and kml probably should not quietly write a file called "-".

For the escape checks I'll turn the single info check into a loop over info, gpx and csv. Each command must report the escaped "\\x1b[2J.MOV: no such file", and none may let a raw ESC byte into stderr when the escape sits in an unknown option. I'll also run gpx with --out on the recording whose name holds control characters and require that stdout carries no ESC. The written path names the recording, so it has to be escaped there too. This probably means the escaping helper that info uses has to be applied on every path that prints a name or an option.

The full-disk case needs a real, small, mounted filesystem. A scratch folder on the build machine's disk will not run out of space. I'll use a TinyDisk helper with SKIP_UNLESS_MOUNTED, so the test is skipped where such a mount cannot be made. The snapshot tests want the same helper for their full-card case. I run csv to "-" first, only to confirm that the recording exports at all. Then I fill the disk with a filler file written in 4096-byte blocks until a write comes up short, and shrink the filler by one page. That leaves room for the small points CSV but not for the samples CSV that --gsensor adds. The run must exit 1, stderr must carry the system's "No space left on device", and the disk must hold only "filler" afterwards.

That last check is the main point of the test. Today csv probably writes the points file, fails on the samples file, and leaves the points file on the card, possibly without saying why. The fix is probably to treat the two files as one unit: write both, and if either fails, remove whatever was written and report the errno text. Leaving a lone points file with no warning would look like a finished export.